The tuning entry and tuning vector types are shared between the VST and C17 multiplication code, yet they still carry VST-specific names. I want them renamed to neutral NTT names throughout, with no change in behaviour, so the shared vocabulary matches how the types are actually used.

Today VST_TuningEntry and VST_TuningVector are the types for the f, m, k triples and the entries/count lists. The header comment already says they are shared with C17 through multiply/ntt_tuning.h. C17_TableSlot::enable_rows takes one by reference, and the VST memory scans, VST_crt_parameters, the swap-plan memory functions and the tests all use them. The VST prefix therefore describes the wrong scope. Since they already sit next to NTT_Parameters, I'll call them NTT_TuningEntry and NTT_TuningList. "List" fits better than "Vector" because the type is just a pointer plus a count, not a growable container.

This is a pure rename. I could keep the old names as aliases, but that would leave two spellings of the same thing in use. Instead I'll update every use: the declarations of VST_tuning_primary and VST_tuning_secondary, VST_LookupTable::enable_rows, the PRIMARY tables, the Secondary struct, make_secondary, rising(), parameters_of, and the tests. Both the TARNEX_X86 and non-X86 branches need the change. The instance names, VST_get_parameters and vst_capacity keep their names, and the header comment should match the new type names. The existing static_asserts on the table counts and on rising capacities, plus the current tests, should keep passing unchanged. The main check is that both platform builds compile.